Phrase lookup throws out good matches when the wording mixes people in harmless ways. A query like "send me your location" names the speaker as the one acting and the listener only as the owner of a thing. The search reads that as a mismatch in who does what, so the right card is skipped. Cards also match on the English and Malay sentences of their usage examples, and those sentences are really other phrases. Whose thing it is should count separately from who acts, and a card should be found by its own wording and not by its examples.

Today indexCard takes each usage example's situation, English sentence and Malay sentence and adds them all at settingQuality. That means a card can score on words that belong to a different phrase. I'll index only the example's situation, which describes this card, and I'll note why next to that loop. In SearchTerms::read, every person word in the meaning, "my" and "your" included, goes into englishPersons. personsDisagree then also rejects a query whose two persons come in a different order from the card's. So "send me your location" against a card with the order the other way round gets filtered out, even though a possessive says nothing about who acts.

The word tables now keep English pronouns and English possessives apart, and SearchTerms records englishPossessives on its own. The Index struct gets a matching field, and indexCard copies it from the meaning. bestMatch checks the possessives with ordered set to false, so only "no person in common" rejects a card ("my name" against "your name"). Pronouns in both languages keep the ordered check. Malay uses one word for pronoun and possessive, so it stays a single check. Tests should pin down that "my name" still misses "your name", and that "can you help me" still misses "can I help you". They should also show that a query whose possessive order differs from the card's still matches, and that words found only in an example sentence no longer pull up the card.